When capillary-size is run with --json and an option value contains a byte that is not valid UTF-8, for example in --refrigerant, --capacity, --circuits or --bore, the usual error should still come back as valid JSON. The offending byte should be replaced with U+FFFD, and the exit code should be 1. Scripts parsing the output must never receive malformed JSON or a crash instead of a readable error.

Each command file currently has its own local printJson, which writes json.dump(2) straight to stdout. With nlohmann's default error handler, dump throws type_error 316 when a string holds invalid UTF-8. Error messages echo the user's text, as in "--capacity R…: not a number". So a stray byte in an argument probably ends in an uncaught exception rather than JSON. I want one shared printJson in a json_output header that takes the stream and dumps with the replace error handler. Every JSON path then behaves the same, and the fix lives in one place instead of patching each copy. Callers now pass stdout explicitly. Other commands that still keep a private printJson need a look. Validating or cleaning each option as it is parsed would also work, but it is scattered and easy to miss for new options.

The test should build the argument with printf 'R\377' through the shell and cover a refrigerant, a number with a range hint, an integer option, and a rating-only option (--bore). It pins exit code 1 and checks that nlohmann::json::accept passes. It also checks that the error field equals the expected text with U+FFFD where the byte was, so the rest of the message is confirmed intact.